Only the soft-clay p-y builder is wired up today. A layer with any other soil-model code, such as sand, silt, API sand, stiff clay, rock, liquefied sand, elastic subgrade or user-defined curves, ends the run with a "not built" status. Those models should produce their p-y curves so real multi-layer soil profiles can be analysed.

Right now dispatch_builder sends codes 2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 12 to PYNOTBUILT. That sets kStatusNotBuilt (105) when status is still 0, so the run stops cleanly instead of using wrong curves. Now that the sand, silt, API sand, limestone, weak rock, liquefied sand, stiff clay, elastic and user-curve builders exist, I can call each one in its own case and drop PYNOTBUILT and the 105 constant from the status list. API sand keeps its restore of the PI word in report mode. PYUSER does not take the status argument, because it reports short curves through the solver status instead.

Once the constant is gone, the test ModelWithoutBuilderEndsWithNotBuiltStatus cannot compile, and its premise no longer holds. A sand layer between clay layers is now built, so I delete that test. The test that checks every layer is still visited when a builder sets a status stays. New tests for the individual builders probably belong with those builders.